When a large request has been spooled to a file, a large plain value in it is still gathered into memory as the message is parsed, even though its bytes already sit in the spool file. Decoded values have no per-value limit on memory either, so one big blob can take a large share of the request budget. Large plain values should be served straight from the message's own spool file without being copied. Other values that outgrow a configurable per-value memory limit should go to a spool file. Parsed parts must read back exactly as they do today.

Today PartDecoder::Decode handles every part the same way. It reserves room in a SpoolBuffer for the value, which is the full token length for a plain part, and copies the bytes in. The value buffer has no cap of its own, so it grows in memory for as long as the budget allows. When the request was spooled, a plain, unencoded, uncompressed value is a contiguous run of the spool file. Copying it into memory, or into a second spool file, is pure waste. Encoded or compressed values really do need decoding, so a memory cap on the value buffer (SetMemoryCap with options_.MaxValueMemory) is the right tool for those.

For plain parts I add a shortcut ahead of the normal path. It applies only when the token is longer than MaxValueMemory and text_.SliceOf can describe the token as a slice of the message's file. For an in-memory source it probably cannot, and that case keeps its current behaviour. The name runs up to the first '=', so I must find it. Searching from token.start alone could run past the token into later parts and match an '=' there. For that reason ByteFinder::Find takes an upper bound. In the contiguous path the bound simply shrinks size. In the windowed path each memchr length also has to be clamped to size - from, otherwise it would scan to the end of the filled window. Given kNone as the default bound, std::min leaves existing callers unchanged.

Edge cases: a token with no '=' inside it makes the shortcut return false before anything has been done, so the regular decoder still handles and reports it. A token whose length equals the cap exactly stays on the normal path, because the test is strictly greater-than. On the shortcut I still call Count on the full token length so the decoded-size accounting matches. Only the name's bytes are Required from the budget, since only the name is read into memory. Param is upper-cased as before, Value is cleared, and SpooledValue covers the bytes after '=' up to the token's end.

The server has to set MaxValueMemory for this to take effect. Tests should check two things. First, a spooled message parsed with a small cap yields the same parts as the in-memory parse. Second, a 300,000-byte plain OBJ value in a spooled message comes back as a SpooledValue of the right size and content, the small value next to it stays in memory, and the same text parsed from memory keeps the blob in Value.